When invoices are printed to a single file, such as a PDF, each invoice is its own print job and replaces the one before, so only the last invoice survives. A whole run, whether printing or reprinting invoices or customer liens, should keep every document in that one file.

PrintInvoices walks the customer groups and prints each invoice as a separate job on docs.frame.Printer(). With a file backend, every new job overwrites the file, so only the final invoice is left. The lien/order printing code already solves this with a local JoinedJobs class. It tells the printer backend to joinJobs(true) for the run, switches it off in end(), and also switches it off in the destructor while swallowing any exception. That class sits in an anonymous spot in one file, so I will move it into platform/print/joined_jobs.h and use it here, in RePrintInvoices and in ReprintCustomerLiens, rather than copying it three times.

In PrintInvoices I create the guard before the group loop and call end() after it, before the filter reset and the progress/busy callbacks. A failing invoice is caught inside the loop and reported with ui::error, so the run continues and stays joined. If something throws out of the function, the destructor still turns joining off. A test should print two one-page invoices through PdfBackend and expect 4 pages, because each invoice also has an address page.